A daemon thread that calls normalize on a long text, with the interpreter lock released, can come back while the interpreter is finalizing. CPython then ends the thread. Today this aborts the whole process with "uncaught panic at ffi boundary" instead of letting the thread end quietly. Shutdown with such threads still running should exit cleanly, with no crash report and no abort.

Right now run_entry_point is noexcept and catches everything, reporting it and calling std::abort. When a daemon thread takes the interpreter lock back during finalization, CPython ends that thread with pthread_exit. On glibc that is a forced unwind, which travels up the stack like an exception. Two things can end the process on that path: the catch (...) in run_entry_point, and the noexcept on it and on entry points such as normalize. I want the forced unwind to pass through. The entry point cannot swallow it, because glibc requires that it be rethrown. So under __GLIBCXX__ I add a catch for abi::__forced_unwind that rethrows, placed before the catch-all, and I drop noexcept. Other libraries have no such type, so that branch is conditional.

Other things have to change with this. Every catch-all between the point where the lock is released and the interpreter must rethrow. Callers such as normalize must lose noexcept too. The old RAII LockReleased restored the lock in a destructor, so the unwind would start inside that destructor. It needs replacing with something that abandons Python references instead of releasing them while no lock is held.

A test should start a daemon thread that normalizes long text, let the interpreter exit, and check that the process exits without the abort message. It should also check that a failure escaping the entry point's handling still aborts the same way as before.